When memory runs short while a LUT is being exported, the failure escapes the exporter and takes down the whole conversion run. A shortage should instead fail just that one LUT file, with a reported error, while the other LUTs and patterns still get written.

Right now nb_exporter_cube32::write fetches unit_text() and builds the whole QByteArray before it calls save. That covers the header line, the TITLE and LUT_3D_SIZE 32 lines, and the 32-cube of RGB lines. Any std::bad_alloc thrown while that text is built, or while unit_text() is first obtained, happens outside save. It reaches the worker as an exception, not as a false return with an error_string. The cube and 3dl exporters share the same shape, so all three need the same fix.

I'll pass save a lambda that builds and returns the bytes. Then save can run the build and the write inside one guard and turn a shortage into an ordinary failed write. Catching bad_alloc in each exporter would repeat that handling three times. unit_text() goes inside the lambda so its allocation is covered too. This probably means save needs an overload that takes a builder, which I still have to check and add. The test should force a bad_alloc at the LUT write on the worker and check that only that file is reported unwritten and the run carries on.